Some of the HRTF test and source code is out of step with the project's formatting style. It has lines longer than the column limit, trailing comments in a case table that no longer line up, and an include placed in the wrong group. Running the formatter over these files should leave them unchanged. Getting there should change only layout and no behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

In this test file, expectResampledFromFile has an EXPECT_NEAR whose streamed message runs far past the column limit. In simplifiedModelKeepsTimeAndLevelDifferences, the case table's trailing comments are aligned to a width that the elevation-60 row, built from std::cos(60 * std::numbers::pi / 180), overruns. Both are what the formatter would rewrite. I'll apply exactly its output. The long assertion gets its << chain moved to an indented continuation line. The comments on the other cases in the table move right to line up with that widest row. The values in the table stay as they are, and so do the tolerance and the message contents.

The same pass touches the sibling files: wrapping long loops and calls, realigning comment columns, and moving unistd.h up beside the gtest include. In the placement tests, a small helper that fills both channels replaces the repeated three-line setup. That is a tidy-up, not a behaviour change. No new test is needed. The existing suite passing unchanged, with the formatter check producing no output, is what pins this down.